When two saves of the same file are open, the one opened later should win, but today it does not. Committing the earlier-opened save makes the later-opened one report that a newer save exists, and that later save is then discarded. A save should count as superseded only when a save begun after it has already replaced the file.

Right now CSaveFile::NewerSaveCommitted asks SaveCommits_CommittedSince whether any save of the target was committed after this stream's m_openedAt. It never asks when the committing save was opened. So in an older/newer pair, committing the older one flags the newer one as stale. The script-side writers that are collected and saved could then keep older data over newer, depending on the order in which they are collected. The fix is to record the committer's stamp. Commit will pass m_openedAt to SaveCommits_Committed, and the query becomes "a save opened after mine has already taken the file's place". I'm renaming the query to LaterSaveCommitted so it states that meaning, and updating the header comment, RecordFile's wrapper and the superseded message to match.

Since stamps are strictly increasing, it is enough to keep the newest-opened committer per file and compare its stamp with mine. The existing cases should still hold: a failed or dropped save, a different name, a same-named folder elsewhere, and a commit made before the stream opened all still report false. A test should add one case: older and newer are open together, older commits, and newer reports false while a stream opened earlier reports true.